Right now the design record and the demonstration switch are reached through the UI platform object. Every form and every run procedure asks the platform for Data() and Demonstration(), so the platform holds application state it has no business owning. That makes the calculation paths (heater, cooler, evaporator, bounded input) harder to reason about and to test without a full platform. I want each form and run procedure to get the platform, the design record and the demonstration flag together as one run context. Behaviour on screen and in printing must stay exactly as it is.

Today Form9 is built from a ui::Platform& and passes that to AppForm. Everything it needs comes through the platform. The design record is reached via platform().Data() or Data(), which in AppForm just forwards to the platform. Demonstration mode comes from platform().Demonstration(). The helpers RunHeater, RunCooler, RunEvaporator, ReadBoundedValue and TubeHeightDialog all take a ui::Platform& and pull the record out of it. The root cause is that application state sits on a UI abstraction. Every caller is coupled to the platform even when all it wants is the data.

I am introducing a RunContext that carries the platform, the data and the demonstration flag side by side. AppForm takes it, keeps a reference, and exposes Run(), Data() and Demonstration(). The run procedures switch to RunContext& and derive a local ui::Platform& from run.platform wherever they still need dialogs, beeps, forms or the printer. I could instead have added a data accessor alongside the platform reference and kept passing the platform. That would leave the platform owning the record. I could also pass DesignData& separately to each procedure, but that lengthens every signature and still leaves the demo flag stranded. A single context object keeps call sites short, e.g. RunHeater(Run()), and makes the ownership explicit.

In Form9 the constructor changes, as do the demo default in EnterHeaterConstruction, the ReadBoundedValue calls, the RunHeater calls and the ReportPrinted checks in Command3, Command4 and Command5. Those handlers still take platform() for Printer() and EndProgram(). Form13 and the evaporator code need the same treatment. AskToContinue in the evaporator code has to write MsgAnswer through run.data. Other forms built from the platform, the form factory, and the place where the platform's Data()/Demonstration() were defined probably all need a look. So does whoever constructs forms, since it must now supply a RunContext. The context is held by reference, so it must outlive every form. I need to check where it is created.

A test should pin down that Form9's heater entry under demonstration mode pre-fills the reference construction values and leaves them empty otherwise. It should also check that values written through Data() by a form are the same values RunHeater or RunCooler read. The continuation answer should land in MsgAnswer. Finally, the EndDoc calls should still happen only when ReportPrinted is non-zero.